Each dynamic EQ band currently band-limits its own copy of the side chain, one band at a time. This costs CPU in the tape chain's band segment loop. The bands' detector inputs should be band-limited together in one pass, with exactly the same sound as before.

Right now `DynamicEqBand::measureDetectors` runs `sideChainLowPass` and then `sideChainHighPass` in place over the detector buffer, and only after that measures the detectors. Because the filtering happens inside the band, `TapeChain::runBandSegment` has to hand each band a fresh copy of the side chain. The per-band copy-and-filter work therefore runs band after band, and it cannot share loops across bands. The tape chain wants to make every band's band-limited copy first, in one pass, probably through `StereoBiquad::processBranches` into a per-band detector buffer. For that, each band needs a way in that takes an input which is already filtered.

I'll split `measureDetectors` in two. The filtering stays in `measureDetectors`. The measurement moves into a private `measureBandLimited`, which takes a const buffer. A new public `processBandLimitedSegment` then calls `measureBandLimited` and `filterAndSolo`, mirroring `processSegment`. The existing path keeps its behaviour, so output should be bit-identical. The caller must apply the low-pass before the high-pass, as the header comment will say. A test should compare the two paths sample for sample over several segments, including segments where the detector input is shorter than the buffer.